The headers this command-word code depends on are spread across the core, core/state and link trees. That makes generic helpers such as debug logging, file dialogs, prompts and the loop-operations interface look as if they belong to the serial link or the core. Code now has to reach into the core for shared state, which blocks a cleaner layering. This file should depend only on the reorganised helper, state and text modules. It should also stop carrying the reset-word table and its follow-up logic, which is not command-word handling. Command words and reset behaviour must work exactly as before.

Right now this file pulls its dependencies from three places. CurrentDevice, LoopOperations, DefaultPointer and PendingOperations come from core/. The global state headers (AccessFlags, CommandLineOptions, CoreFlags, CurrentInstrument, DeviceStatus, EventViews, LinkSettings, ModemState, PendingRequests, SetupJobs) come from core/state/. DebugLog, FileDialogs, Files, Prompts and Texts come from link/. Besides the kCommandWords table and helpers like ApriAggiornamentoFw, the file also owns kResetWords. That table maps a word to a text id, a bitmask and a ResetFollowUp; for example "Volt" maps to 2122 and mask 1, and "All" maps to 2165 and mask 2047. The file also owns ResetWords(), FindResetWord() and RaiseResetFollowUp(). RaiseResetFollowUp sets the ReadPeaks, StepCounters or StepTimes flags in PendingRequests, or sets EventLogHead to -1 for EventLogRestart.

The need is structural. Generic utilities should not live under link/, and shared state should not live under core/. Otherwise anything that only wants a prompt or a flag drags in the link or core layer. I am moving the generic helpers to base/ (DebugLog, FileDialogs, Files, LoopOperations, Prompts), the state headers to state/, and this now includes CurrentDevice, which sits with state rather than core. The string table moves to texts/Texts. DefaultPointer and PendingOperations stay in core/. The same retargeting has to happen in every other file that includes these headers. Elsewhere, frmMain's Form_QueryUnload stops calling SalvaOpzioni directly and calls a SaveSettingsOnClose hook only if one is set, and StartUp calls BindCoreOperations first. So the same layering work is going on in the UI side, and I should keep the include edits consistent with it.

I could just fix the include paths and leave the reset table where it is. But the reset words are not command words. RaiseResetFollowUp is really about pending-request state and the event-log cursor, so it fits better next to whatever handles the reset commands. I am taking kResetWords, ResetWords, FindResetWord and RaiseResetFollowUp out of this file. Their declarations, including the ResetWord type and the ResetFollowUp enum, must go to the same place, and every caller must still see them. I still need to check each caller's includes, since a link error on FindResetWord would otherwise show up late.

Some details to watch. After the removal, <algorithm> and the PendingRequests and EventViews includes may no longer be needed here. I should keep them only if the remaining code still uses them, and check that before trimming. The table contents must move unchanged: every id, every mask and every follow-up. "Ovrl" uses mask 24 rather than a single bit, and "All" is 2047. FindResetWord does an exact, case-sensitive comparison against QLatin1String and returns nullptr when nothing matches, and that must stay the same. The switch in RaiseResetFollowUp covers every enum value, including None, so compilers do not warn about a missing case.

Tests should pin down that CommandWords() still returns the same entries, ending with "ProtArm". For resets, FindResetWord("Volt") should give id 2122 and mask 1, an unknown word should give nullptr, and lookup should be case-sensitive. RaiseResetFollowUp should set exactly one of the three PendingRequests flags, or set EventLogHead to -1 for "EventLog". "Week", "Hev" and "Kvar" should change nothing. A plain build of all targets will confirm that no stale core/state or link include paths are left.